Some callers need the protocol's four-digit "hhmm" time as the plain text "hh:mm:00", and the name that reads most naturally for that, HHMMToTime, is taken by the strict conversion to a numeric time value. The receiver must keep the strict, throwing conversion.

Today HHMMToTime takes the first two and next two characters, trims them, and returns a double time of day. It throws EConvertError when they do not form a valid time. The receiver uses it for line 22 and adds the result to the date from line 23 to build m_stamp. That checked behaviour has to stay. What I want is for HHMMToTime to mean the text form, "hh:mm:00", built directly from the digits. The numeric function gets the name HHMMTimeValue. I keep both functions rather than formatting the double back into text, because the text form should mirror the input as it is. The text form does no checking, so its callers need a look before they rely on it.

The receiver's case 22 switches to HHMMTimeValue, and the header needs a new comment for the text form. In timeMustConvert, the checks for "1430" and "0905" and the throws for "2460", "1x30", "" and "ab" move to HHMMTimeValue with nothing else changed. A separate test should pin the text form, for example "1430" giving "14:30:00".